A copy now goes through a separate work folder and is renamed into place one entry at a time. The wanted outcome is to build a whole new tree under a fresh, uniquely named folder beside the destination and, if the copy fails, to remove that partial tree completely. Removal must delete a symbolic link as a link and never follow it, so nothing outside the partial tree is touched.

The posix helpers can already make uniquely named temporary files and links: `CreateTemporaryLinkAt` retries `NextTemporaryName` until the name is free. There is no folder counterpart, and nothing removes a folder together with its contents. The copy code is moving away from a separate work folder. A file or link that goes into a brand-new tree is created directly under its final name with an exclusive create, or for a link with `symlinkat`. That only works if the tree itself is new and private. So I need a folder maker that follows the same scheme: up to 1000 attempts with `mkdirat` at 0700, retrying only on EEXIST. I also need a way to throw the tree away.

For removal I work only from descriptors, never from path strings. I first try `unlinkat` with no flags. That removes files and links outright, so a link is never followed. Linux reports EISDIR for a folder and POSIX allows EPERM, so on either error I open the entry with O_DIRECTORY and O_NOFOLLOW. If the entry is swapped for a link in the meantime, the open fails and does not descend into it. I read all the names first and only then recurse through `dirfd`, because unlinking while `readdir` is still running gives unspecified results. I keep going after a failure but keep the first error, and I remove the folder itself only if everything inside it went. Each level holds one descriptor open, so depth is limited by the descriptor limit. If `fdopendir` fails, `CloseAfterFailure` handles the descriptor.

The header, the `PosixCalls` wrappers, the `FileSystem` interface and `CopyMode` in both copy routines all change along with this. Tests should cover: a nested tree containing a link to an outside folder, where the outside folder must survive; a plain file; a missing name returning its errno; and two temporary folders made from one stem getting distinct names.